When a name lookup's try runs out of time, the query loop can fail to notice that the resolver's timeout is due. It keeps waking up without ever processing the timeout, so retries and failures for unanswered lookups can stall. An overdue lookup timeout should always be handled on the next pass.

Today `NameLookups::next_deadline()` builds its answer from its own `Clock::now()` plus whatever `ares_timeout` reports as remaining. The loop has already taken `now` earlier, then checks `now >= *deadline`. Once a try is overdue, c-ares reports zero remaining, so the deadline works out to a clock reading taken slightly after the loop's `now`. The comparison can therefore come out false, and `on_time()` may never run. The poll-timeout path has a similar skew: it reads the clock again when it computes `left`, so an overdue deadline there gives a wait of zero and the loop likely spins.

I want the caller to pass its `now` into `next_deadline` so that both sides use one reading. That way, zero remaining means a deadline equal to `now`, and the `>=` check fires. I could compare with some slack instead, but that would only hide the race.

In the wait computation I take `now` once, pass it in, and reuse it for `left`. The header comment should spell out this contract. A test should drive a lookup against a resolver that never answers and check that the lookup finishes through the timeout path instead of hanging or busy-looping.